Parts of the tenancy code and the journal code do not match the project's formatter output. One function parameter is misaligned, and several long expressions and log calls are wrapped by hand. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The tenancy file has two spots that differ from the formatter's output. The continuation of the `TryTransaction` parameter list is not aligned under the opening parenthesis. In `DeletedMediaOfCall`, the `SaturatingAdd` call with its LLONG_MIN/LLONG_MAX ternary breaks in the middle of the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The journal's `Append` has the same kind of problem: the string built from the tenant id and the negated byte count, and the `lg` error call, are split more than the line limit needs.

This is a whitespace-only reflow. I keep every token where it is, including the guard that maps LLONG_MIN to LLONG_MAX before negating. I do not touch the logic, even where the formatting sits next to arithmetic. No new test is needed. The existing tests, plus a clean formatter check over the touched files, should show that nothing besides layout changed. I still need to look at whether other files in the project drift from the formatter in the same way.